With GCC 12 at -O3, the build emits a -Wrestrict warning, a possibly overlapping copy, where an address table key gets its "/masklen" suffix. There is a similar warning in the daemon listing tests. The build should be warning-free at -O3, and the key text and test checks should behave exactly as they do now.

In emu_key_text, the IPFW_TABLE_ADDR case formats the address and then compares the mask length with the family's full width, 32 for FW_AF_INET and 128 otherwise. When they differ, it appends "/" + std::to_string(k.masklen()). That expression builds a temporary from a literal plus a returned string. The library does this by inserting the literal at the front of the returned string, and GCC 12 at -O3 cannot prove that this copy has no overlap, so it warns under -Wrestrict. The code is correct. Only the diagnostic is the problem. I could suppress the warning with a pragma, but appending the slash as a char and then the number straight onto s removes the temporary and keeps the output the same.

The daemon listing tests use the same literal-plus-string pattern with local_date. There I give local_date an optional prefix and build the result by appending onto that prefix. The checks still need to compare exactly the same text as before. A host-route key still prints with no suffix, and a shorter mask still prints as "/N".